Every global service that carries state between runs (settings, serializers, hooks, task lists, the level loader, the pathfinder's clock) is reset from hand-kept lists: one in the test harness and another in the game's reset. Each new service has to be added to these lists by hand, so one is easily missed and state from an earlier test or game leaks into the next. Each service should own how it is reset and be able to say whether it is back at its starting state. The pathfinder should take part like every other service. Its cell-pair keys should also be built from cell positions, not from loose coordinates.

The pathfinder keeps the installed clock in a function-local static behind installedClock(), and the test harness clears it by calling Pathfinder::setClock(nullptr) from its own resetServices() list. Nothing in the pathfinder states that the clock belongs to its resettable state, and nothing can check afterwards that it really was cleared. The pair keys carry their own baggage. PairKey holds four ints, PairKeyHash packs each x/y pair into a 64-bit value, keyOf orders a pair by x, and a separate hash builds a "x:y@x:y" string from the same key. pathfind builds its failed-route key directly from from.x, from.y, to.x and to.y.

I give the pathfinder a registration next to installedClock(), named "Pathfinder". Its reset clears the clock and its start check is installedClock() == nullptr. The other services do the same in their own files, so the harness and Game::reset can each make one call to the registry instead of keeping lists. I keep the registration in the file that owns the state, not in a central table, because the central table is exactly what keeps going stale. Two things need a look. First, the registry's storage must not depend on static initialisation order across translation units. Second, objects that only register themselves might be dropped if this code is linked from a static library. The harness used to call WorldArena::releaseAll after resetting, so the registry's full reset has to cover that as well.

For the keys, PairKey becomes two cell positions taken from getPosition(). The hash combines their key() values with the same multiplier as before, which removes the packing lambda. keyOf and the string-building hash become one function, hash, that returns the PairKey, and measure uses it. Any remaining users of the string form probably need updating. The ordering rule stays the same: only x decides, so when x is equal the second argument comes first and the two directions still give two different keys. pathfind's failed-route key stays in call order, now built from the two positions.

A test should check that after the registry's full reset the pathfinder reports being at start and its clock is null. It should also check that a harness that installs its clock leaves the state clean once it is destroyed. For keys, measuring a pair in either order should hit the same cache entry when the x values differ. A failed route should be remembered per position pair, just as it was with coordinates.